Several database test fixtures each carry their own copy of the "call as maria" helper and the "call that must succeed" check, with small differences between them. The helpers should live once in the shared DatabaseTest base, so every fixture checks successful calls the same way and new tests get them for free.

Today DatabaseTest offers only callAs. Each fixture defines its own helpers on top of it. Most define a call that wraps callAs with "maria". The "must succeed" check varies. One fixture's ok returns the answer, another names it result and returns only the "result" value, and one returns void and uses ASSERT_TRUE. A fourth fixture has its own call that takes a user, and an ok with user and key defaults. I declare call and ok in the base header, with the same defaults as the fixtures, and define them next to callAs. Base ok goes straight to callAs, not through call, so a fixture that defines its own call with a different signature cannot redirect it.

The base ok returns the answer, so it has to use EXPECT_TRUE: gtest's ASSERT macros only work in functions that return void. The fixture that used ASSERT_TRUE loses little by this: an ASSERT_TRUE in a helper returns only from the helper, so it never stopped the test at the first failed call either. That fixture probably declares other members named ok that would hide the base one, so it brings the base version in with a using-declaration. The result-style fixture becomes a one-line wrapper over ok. The fourth fixture keeps its own call and simply drops its ok. I also add the QString include the header's default argument needs. A test should pin down two things: a refused call fails with the answer printed, and an accepted call returns the full object with "result".